The number scanner is slow because where the next token starts depends on a long chain of dependent steps that work out where this token ends. Throughput on whitespace-separated numeric input should improve, and the exact end positions and accept/reject results must stay unchanged.

Right now scanwindow finds the token end i6 by stepping through the grammar. It adds up runs of sign, integer digits, fraction and exponent, ending with i6 = i5 + nexp, and then checks it against window and the digit limits. Every run call depends on the one before, so the next token's window cannot be computed until that whole chain is done. On typical input the token ends at the first whitespace after i. I can find that position in a few steps: OR c.ws with a sentinel bit at window, shift right by i, take countr_zero and add i. That gives sp.

If sp equals i6, which the compiler treats as likely, I assign i6 = sp. An empty asm with a "+r" constraint on sp stops the compiler from seeing that the two are equal and substituting i6 back in, which would bring the long chain back into the dependency path. When they differ, for example when a comma ends the token, i6 stays exact, so correctness never depends on the prediction. The sentinel makes sure countr_zero stops at window when no whitespace is left. Tests should cover tokens ending at whitespace, at other delimiters, and at the window edge, and check that the parsed fields match those from before.